When the app starts with a recording whose graph opens straight away, the graph dialog appears over the main window. The window's hidden pages are then built during the first paint and on a 500 ms timer, so the graph has to compete with that work and appears late. The graph should be drawn first, and the pages should be built once it closes.

Today CQuilldarDlg builds its hidden pages in three places; besides one for a window not yet visible, there are two timers. One is a zero-delay timer after the first paint reaches the screen. The other is a 500 ms fallback for windows that never paint. Neither path checks whether another modal dialog is on top. So when the graph of a recording given at start-up opens over the main window, page construction runs on the GUI thread while the graph is being drawn. I plan to route both triggers through a wrapper. It builds at once when QApplication::activeModalWidget() is null or is the window itself. Otherwise it checks again every 250 ms. I also plan to call it after runBesideSession's dialog returns, so the pages follow promptly when that dialog closes. Polling is simpler than hooking each dialog's finished signal, and no session can start while the modal is up, so waiting costs nothing. A page that is needed sooner is still made on demand through tabs().page().

The test should show the window and then a modal QDialog parented to it. It should confirm that dialog is the active modal widget and wait for runAfterFirstPaint to fire. It then waits past the 500 ms fallback and asserts that CDlgDialog8 is not yet made. After closing the dialog, both CDlgDialog8 and CDlgDialog4 should appear.